In the box simulator, the word "spec" means too many things at once. The command-line parser's local copy of the box settings, the helper parameters that build header blocks and generate values, the simulated box's member, its constructor parameter and its public accessor all share the name, and the code also has a separate channel spec type. Reading the simulator means working out which "spec" is meant each time. I want the box settings to have one clear, distinct name everywhere they appear, with no change in what the simulator or its command line does.

Today the command-line parser builds one BoxSpec named spec. Each option writes a field on it: secondary, diagnostics, banner, dataPort, utilityPort, recordPeriod, jobType, the dial fields, serialNumber, firmware, fpga and sequenceChannel. It then checks sequenceChannel against the channel count and copies spec into each box with BoxSpec box = spec before setting that box's address. The same short name is used in HeaderBlockText and GenerateValues, in the loop in the CBoxSimulator constructor, and in CSimulatedBox, which has a const member spec, a constructor parameter spec and an accessor Spec(). ChannelSpec sits next to all of these. None of this is a bug. It is a naming problem: a reader cannot tell quickly which spec a line refers to, and the constructor's spec(std::move(spec)) initializer depends on the parameter hiding the member.

My plan is to call the box settings boxSpec everywhere they are a variable, parameter or member. In this parser that means the local declaration, every field write in the option loop, the Number calls that fill dialMin and dialMax directly, the assignment of the built channel list, the sequenceChannel bounds check and the copy in the per-box loop. The rename has to be complete inside the function. A single leftover spec would simply fail to compile, so the compiler will catch any misses.

The accessor needs more thought than the variables. It cannot keep the name Spec(), because that would leave the same overlap I am trying to remove. It also cannot be called BoxSpec(), because a member function with that name would hide the type inside the class, and then the member declaration const BoxSpec boxSpec would no longer name the type. It cannot be boxSpec() either, since the member already uses that name. So I am giving it a different word, Setup(), and updating the engine code that reads banner, firmware and recordPeriod and passes the settings to GenerateValues.

For edge cases, the constructor initializer boxSpec(std::move(boxSpec)) still moves the parameter into the member, just as before, because inside the parentheses the parameter hides the member. index(index) and address(std::move(address)) keep the same pattern. The parser's behaviour has to stay exactly the same. That covers the same error messages, the same checks and the same rule that a sequence channel is checked against DefaultChannels() when no channels are given. It also covers building each box's address from the first address plus its index. Only the identifier changes.

Other code may still call Spec() on a simulated box, such as tests, a monitor or other tools built on the simulator. Those callers need a look and an update to the new accessor, because the old name will disappear rather than stay as an alias. Keeping an alias would bring back the confusion this change is meant to remove. ChannelSpec and its uses stay as they are.

Since nothing should behave differently, the tests to rely on are the existing ones. Parsing --secondary, --no-banner, --rate, --dial-min and --dial-max, --channels with --units, and --sequence-channel should give the same box settings, copied to every box. An out-of-range --sequence-channel should still be rejected with the same message. A running box should still send its banner, header block and data lines as before. If a test reads a box's settings through the accessor, it should now use the new name.